The test suite is starting to run against a server database as well as the local data file. Some fixtures still set boolean columns with integer literals such as 直接打印 = 1. A server with a real boolean type would reject or mishandle those statements. The fixtures need to write the same setup and work the same way on either backend.

This fixture clears bbmc and adds a delivery format called 单号格式. It then runs an UPDATE on 销货单位 that sets 默认格式 and sets 直接打印 to 1. On the data file the integer is fine, because SQLite stores booleans as numbers. On a server with a strict boolean type, an integer assigned to a boolean column is probably refused, so this setup would fail before the test body runs. Writing TRUE works on both. SQLite accepts the keyword as 1, and the server takes it as a boolean.

I considered casting the value, or branching on which backend is in use. Neither is needed here, since one literal that both backends accept keeps the fixture simple. The other fixtures make the same swap for their flag columns (选择, 打印用户名, 有数量 and the rest), so the whole suite stays consistent. There is no new assertion in this file. The fixture simply has to keep setting direct printing on for both backends, and the existing tests that follow from it should then pass on either one.